The driver module's own DrvDocumentProperties export has no test of its size-query and prompt behaviour. Callers that load the module directly, rather than going through the spooler's DocumentProperties, rely on a few rules. Mode 0 returns the full device mode size. A silent DM_OUT_BUFFER call with no output buffer also returns that size. A DM_IN_PROMPT call with no output buffer shows the property sheet and never returns the size. A real output buffer is filled and the call returns IDOK. These rules need to be pinned down so they do not drift.

The existing DocumentProperties tests go through the spooler-facing path, such as the prompt failing without a window system and applications' device modes being merged. None of them call the module export directly with a null output buffer. The export has its own branching. For mode 0 and for DM_OUT_BUFFER without output it answers with kFullSize. For DM_IN_PROMPT it goes to the sheet, and without a common property-sheet library in the test environment that comes back as -1. A likely slip is treating "no output buffer" as "return the size" even when a prompt is asked for, so the test has to tell these cases apart.

I load the installed Ostrel.dll from the x64 driver directory and look up DrvDocumentProperties with GetProcAddress. This follows the pattern of the new DeviceCapabilities test that calls DrvDeviceCapabilities directly. Calling the export directly avoids the spooler adding its own size handling on top. The printer is opened with PRINTER_ACCESS_USE, which is enough for a read-only query.

The assertions cover four calls: mode 0 returns kFullSize, DM_OUT_BUFFER with null output returns kFullSize, DM_IN_PROMPT returns -1, and DM_OUT_BUFFER into a kFullSize buffer returns 1 (IDOK). After the last call, the test checks that dmDriverExtra in the buffer reads 1016, confirming the buffer was filled with the driver's private part. The test closes the printer and frees the module at the end so later tests start clean. The module's behaviour itself probably needs a look to confirm the prompt branch is taken before any null-output size shortcut.